The capture tests that check the snap button caption, the countdown text and the save-image flag need rework. Their equality checks compare Qt strings directly against string literals or other Qt strings, and compare the save-image flag, which is now probably an atomic, directly. This probably breaks the build or, at best, turns any failure into an unreadable dump. The wanted outcome is tests that compile against the current capture code and that, when a check fails, report the actual and expected caption, count and flag value as plain readable text.

The two capture tests, the numbered three-frame series and the snapshot-mark toggle, read app_->btnSnap->text() and app_->txtSnap->text(), which are QStrings, and hand them straight to EXPECT_EQ against literals such as "Stop Capture", "Start Capture" and "1", or against entries of a QString list called remaining. The toggle test also passes app_->bSaveImage directly to EXPECT_EQ as the actual value against a plain bool. GoogleTest's EXPECT_EQ holds both arguments by const reference and has to be able to print them when a check fails. It has no printer for QString, so a failed caption check prints raw bytes instead of the text. Comparing QString with const char* also depends on Qt's implicit ASCII casts, which may be switched off in this build.

My guess is that bSaveImage is now a std::atomic<bool>, since it is shared with the capture path. An atomic cannot be copied, and gtest's printing path does not handle it cleanly. So I make the load explicit with .load() inside EXPECT_EQ. EXPECT_TRUE and EXPECT_FALSE on the flag can stay as they are, because they only need a conversion to bool. I should still confirm the flag's real type in the header.

For the strings, I convert to std::string with toStdString() on both sides where both are QStrings, as with remaining[frame]. Where one side is a literal, I convert only the QString side. I prefer this over writing a PrintTo overload for QString or wrapping the checks in QCOMPARE. The conversion is local, keeps the failure output readable, and adds no test helpers. The file-list checks compare two QStringLists, and saveImageCnt is compared against an int. I leave those alone, since their types already agree.

The checks themselves do not change. During the series the button reads "Stop Capture" and the countdown shows the remaining value before each frame. The fourth frame flips the button to "Start Capture", clears the flag and leaves the count at "1". In the toggle test, each marked run flips the flag and the caption exactly once.